Every message box the forms raise repeats the caption "Omvar v2.0" by hand, each reaching into the runtime's message-box service itself. That caption differs from the windows' titles by one space, so a copy typed by hand drifts easily. The caption should come from one place, the same for every message.

Today Form5::Command1_Click and Form4::reportReadError each fetch the messageBoxes service through the runtime, and Form5's call and each of the three branches of reportReadError pass QStringLiteral("Omvar v2.0") along with the text and icon. The caption has one space where the windows' titles have two, and that detail lives only in those copies. I'm adding a MessageCaption constant beside ScoreFileName and a Program::showMessage(text, icon) that calls messageBoxes->show with it. The forms then give only the text and icon, the same way playSound already hides the sound service from them. I note the single space in a comment next to the constant so nobody "fixes" it to match the titles.

The call sites in Form4 and Form5 move to m_program.showMessage, and Form4 no longer needs its local MessageBoxes reference. The texts, icons and the List1/Command4 handling stay as they are. A test should check that each of these messages still reaches the message-box service with caption "Omvar v2.0" and the same icon as before.